On Windows, the agent's console output comes out garbled. Messages are in Portuguese, with accents like "Não foi possível", and when the console is left in a legacy code page they print as mojibake. This affects the help text, version output, error messages from install/uninstall and browser opening, the USB raw query dump, and the nodes diagnostic report. Every message the program writes to the terminal should show its accented characters correctly, whatever code page the console happens to be in. Users read these messages to understand failures, so unreadable text defeats their purpose.

Today the entry-point code writes directly with fmt::print. That covers the browser failure in OpenUI, the USB raw dump in USBRaw, the admin-relaunch and generic errors in InstallMode, and the version string. The nodes diagnostic uses fputs to stdout plus fflush, and also fmt::print for its database fallbacks. These calls push the UTF-8 bytes of our Portuguese strings straight to the console. If the console is in an OEM or ANSI code page instead of UTF-8, each multi-byte sequence turns into two or three junk glyphs. Nothing in ProgramMain sets up the console before output starts, so the result depends on whatever state the user's terminal happens to be in.

I see two pieces to the fix. First, prepare the console once at the very top of ProgramMain, before anything else can print. That includes the help text and the log lines, not only the messages I am touching. I put it in platform/console.h as platform::UseConsoleText so the OS-specific work stays behind the platform layer. On non-Windows it is probably a no-op. Second, route the direct writes through common helpers: Printf for formatted messages and PrintText for prebuilt blocks such as the diagnostic Head and Body. Those helpers then have one place to handle encoding and flushing. I could convert at each call site instead, but that scatters Windows logic everywhere. Setting the code page alone would also leave the fputs and fmt::print paths with no common place to get right.

The call order matters. UseConsoleText has to run before ReturnFreedMemoryPromptly and before the signal/interrupt setup. I need to check that nothing prints earlier, for example from static initialization. The nodes diagnostic relied on fflush so the header shows up before discovery, which can take a while. PrintText must keep that flush behaviour, or the header will appear late. Output may also be redirected to a file or pipe, so the helpers should not assume a real console. I still need to grep the rest of the project for leftover fmt::print or fputs(stdout) calls, since other files likely need the same treatment.

For tests, I would pin down that Printf and PrintText write exactly the UTF-8 bytes when stdout is a pipe, with no conversion. I would also check that the diagnostic header is flushed before the body is computed. On Windows, a manual check with the console set to a legacy code page should show "Não" intact.